The copper property tests repeat the same row-checking loop in more than one test. Each copy checks thermal conductivity at RRR 100 and 50 and heat capacity against a table of rows, and only the tolerance differs between copies. Duplicated checks tend to drift apart, for example when a new property column is added or the failure message changes. I want the table comparison written once and used by every table-driven copper test, with each test still passing its own tolerance. Behaviour and coverage must stay exactly as they are now.

Right now TableToTenDigits and FollowTheOrderOfTheSteps each build an array of CopperRow and then run an identical loop. For every row it uses EXPECT_LE on rel_error of kcu(r.t, 100), kcu(r.t, 50) and cpcu(r.t) against the expected k100, k50 and cp, and it streams "t = " plus the temperature as the failure message. The only difference between the two loops is the tolerance: 5e-10 for the ten-digit worked example and 1e-14 for the full-precision step-order values. That is plain copy-paste, and it is the thing I am removing.

I am adding a small helper that takes the row array and a tolerance. I am taking the array by reference with a template size parameter rather than as a pointer plus count or as a std::vector. That lets the call sites pass their local const arrays directly, keeps the range-for loop, and needs no size argument that could be wrong. I am keeping EXPECT_LE rather than switching to ASSERT, so one bad row still reports every mismatch. Because EXPECT_* works inside a void helper, nothing breaks. The per-row "t = " message stays, so failures still point at the temperature.

The helper uses std::size_t, so the file probably needs <cstddef> if it is not already pulled in; I still need to check. Other tests such as HeatCapacityAtOneKelvin don't use the row table, so they stay as they are. Nothing new needs testing: both tests must keep passing with the same tolerances and the same row data, which shows the refactor changes no behaviour.